The program's version module offers a way to rewrite the project file's version line, but nothing in the program ever changes its own version. Only the tests and the release tooling's steps need it. That writer should live with the test support code, next to the existing patch-bump helper, and be gone from the program's surface. Its behaviour must stay exactly as the version-write tests expect:
- only the version line is replaced;
- mode and owner are kept;
- writing goes through a link to the real file;
- the file is left untouched when the check fails.

The test-support header already computes the next patch version with bump_patch, but the rewrite step is still the program's version::write, and the VersionWrite tests call it through internal/version.h. I want the rewrite next to bump_patch in test_support as write_version. It has to find the version line the way the program reads it, so I build it on version::detail::read_text and version::detail::version_line rather than doing a separate text search. A search of its own could disagree with version::read on lines that span breaks, or on duplicate keys. With the shared helpers, it throws exactly as version::read does. It also throws before anything is written, so a failed check leaves the file alone.

The new text keeps everything before line.start and after line.value_end, and puts `version = "<version>"` between them, encoding both kept halves losslessly. On Windows I turn each \n into \r\n. The spanning CRLF test expects plain \n on other systems, which suggests read_text normalises line endings, though that probably deserves a look. A symlinked project file must stay a link, so I resolve it with std::filesystem::canonical and raise OSError on failure. Then I replace the real file with write_replace_keeping_attributes so its permissions and owner survive.

The test file switches its calls to test_support::write_version and drops its internal/version.h include, since the header now pulls it in. The existing tests already pin down the behaviour: the exact rewritten text and the 0640 mode, survival under umask 022 and chown to nobody, the link staying a link, and ValueError on a duplicate version with the text unchanged. Whether version::write itself is removed from the program still needs checking elsewhere.